Every time the application connects, including a reconnect after a lost link, it writes all its stored settings again. Each write replaces and flushes the whole settings file, even when nothing has changed. A reconnect with unchanged values should leave the file alone. A changed value must still be written.

Right now CRegistryValue<T>::Write opens the store, keeps it owner-only, calls setValue and then sync. That rewrites and flushes the file for every value on every connect. Since connect writes every value, a reconnect churns the file for no reason and adds time to the reconnect. The bench is also being changed to time the reconnect more precisely. My fix is to read the stored value first. If FromVariant succeeds, it equals value_, and the store status is NoError, Write reports Success, resets keepUnlessChanged_ and returns without syncing. I keep the KeepStoreOwnerOnly call ahead of that check, so the rights are still tightened on a skipped write. A missing or unreadable key, or a bad status, falls through to the normal write path.

The test extends the connect test. It records the file's inode with stat and calls WriteSettingsNow again with the same settings, expecting the same inode. Then it changes lockCode to 1234 and expects a new inode, with dwLockCode read back as 1234. That way the test shows both that an unchanged reconnect doesn't touch the file and that a real change still does.